Moving toolbars between and within dock panels needs support from the panel that it does not give today. A drag should be able to take the panel's current layout as a value, change a copy freely, and apply the result in one layout pass. It should also be able to ask first whether a panel can take a toolbar at all, since a LockHeight panel that has finished loading must have a free row for it. Docking must either succeed, or fail and change nothing. Separately, while the panel applies a layout, toolbars reacting to their own bounds changes must not start further row arrangements.

Today ApplyLayout walks the layout's toolbars and wraps each one in a TMoveGuard. The guard turns on the toolbar's bounds-adjustment suppression and records the toolbar in movingToolBar_. The toolbar's ChildBoundsChanged asks the panel MovingToolBar(this) and skips ArrangeRow while it is the one being moved. The guard restores both values when it goes out of scope. So the panel keeps a per-toolbar state machine, and the toolbar has to call back through the dock interface to find out whether a change is its own or the panel's.

That is more machinery than the question needs. The panel already has an applying_ flag, probably set for the whole time a layout is applied. Anything a toolbar reports during that time follows from the layout being applied, not from a request the panel should answer. That covers ArrangeRow from ChildBoundsChanged and AdjustToolBarBounds from SetBounds. The guard only covers the toolbar currently in the loop. A panel-wide flag covers every toolbar, including one that reacts before or after its own turn. So I make ArrangeRow and AdjustToolBarBounds return early when applying_ is set. That lets me remove TMoveGuard, movingToolBar_, the MovingToolBar override and the pure virtual on the dock interface. The toolbar then calls ArrangeRow whenever it is docked with a row index, and the panel decides whether to act.

ApplyLayout should also stop going through the toolbar's SetBounds. That path first offers the bounds to the panel for adjustment, which the suppression flag was there to block. I split the toolbar's SetBounds so that the part that actually takes the bounds becomes TakeBounds. TakeBounds notes the old length, sets the control's bounds, and updates overflow when the length changed while the toolbar is docked and not loading. SetBounds keeps the adjustment step and then calls TakeBounds. ApplyLayout calls TakeBounds directly when the layout's bounds differ from the current ones. Then applied bounds never reach the adjustment path, and I no longer need to suppress it. The existing overflow check in ApplyLayout stays as it is, and it still compares the old length against the item's length.

For drags I add a small public surface. Layout() returns ReadLayout() so a drag can work on a copy. CommitLayout wraps ApplyLayout in a single TLayoutPass. CanPlug is true unless the panel locks its height and has loaded its layout; in that case FindRowFor must find a row. Plug checks CanPlug and returns false without touching anything when no row takes the toolbar. Otherwise it sets the toolbar's parent to the panel, which should bring the toolbar in and fire its OnDocked. I still need to check that SetParent really does that.

Some edge cases. A toolbar's own SetBounds outside an apply still runs through AdjustToolBarBounds exactly as before. Callers that set the suppression flag for other reasons keep it, because only ApplyLayout's use of it goes away. I should check that applying_ really spans every step of ApplyLayout, including the constraint changes made for fixed-length items. Otherwise a row arrangement could slip in during those steps. A layout-pass test about showing a toolbar that grew while hidden no longer fits this arrangement, and I need to decide what replaces it.

Tests should pin down several things. Committing a modified copy of Layout() costs exactly one layout pass. Toolbar bounds changes during an apply trigger no ArrangeRow. A plain SetBounds on a docked toolbar is still adjusted by the panel. On a loaded LockHeight panel with no free row, Plug returns false and leaves the toolbar's parent and the rows unchanged. With a free row, Plug docks the toolbar.